The editor window works out the LFO rate and delay-time values on its own. The rate buttons write a tenth of their bar count. The lit state is read back by multiplying the value by ten. Releasing a synced delay knob snaps its position to quarter steps with hard-coded thresholds. The preview renderer and the LFO engine repeat the same tenths-of-bars rule. These copies can drift apart, and then the buttons, the knob and the sound would disagree. The editor should take these mappings from the shared parameter definitions, so every part of the plug-in reads a period or a snapped delay the same way.

Today SyncClick turns a button's Tag, the number of bars, into a value by multiplying it by 0.1 in long double and narrowing the result to float. UpdaterTimer goes the other way: it multiplies the stored value by ten in double, rounds with llrint, and lights button j when bit j − 1 of k is set, for k from 0 to 15. DelayReleased, when sync and enable are both on, maps the knob position to 0.25 below 30, 0.5 up to 60, 0.75 up to 89, and 1.0 above that. Each of these bakes the parameter's scale into the window. The preview compositor repeats the times-ten step, and TriangleLfo's old "period × 5 bars" is the same tenths idea in another form.

I will route all three through the parameters namespace. periodOfBars gives a tag's value, barsOfPeriod reads the bars back, and snappedValue takes the slot, the knob position and the current value. Passing the current value lets the shared rule decide what to keep when it has no snap to offer. I won't keep a local helper in the window: the point is one definition, and the preview renderer and the LFO engine need the same mapping. I keep the llrint rounding and the 0..15 bit test, so odd host values such as k of 0, 9 or 10 still light their bits as before.

Tests should check that periodOfBars(n) gives back n through barsOfPeriod after rounding, for every button tag. They should also check that snappedValue for a delay slot gives the same results at the old boundary positions 29, 30, 60, 61, 89 and 90. periodOfBars must still produce the same float the extended-precision product did, or saved host automation will light different buttons. That needs a direct check.